The video-wall dialogs each build their pop-up notices by hand with PopInfo and PopMsg, using the same magic type codes and empty filler arguments. This is repetitive and easy to get wrong. The scene-name dialog should raise its empty-name notice through the wall module's shared message helpers, the same way the other wall screens do.

Right now WallSceneEdit::on_btnOK_clicked checks whether the line edit is empty. If it is, the method calls PopInfo::GetInstance()->ShowMsg with a PopMsg of type 1 and the text "The scene name cannot be empty." plus empty and -1 placeholders, then returns without accepting. The other wall files, such as WallVideoWall and WallSelectDlg, already include wall_messages.h and are moving to ShowWallInfo and ShowWallFailure. WallContral's local ShowInfo/ShowFailure helpers are going away in favour of those. So this dialog should use the same entry point and drop its direct pop_info.h dependency, instead of keeping one more copy of the raw PopMsg call.

The message was type 1 (informational), so ShowWallInfo is the matching helper and not ShowWallFailure. The tr() text stays exactly the same, so existing translations still apply. Nothing else in this file uses PopInfo, so swapping the include is enough. A test should check that an empty name still shows an informational notice with the same text and keeps the dialog open, and that a non-empty name still accepts.